Runs only stop cleanly on SIGTERM, SIGINT and SIGHUP. SIGQUIT from Ctrl-\ and the SIGUSR1/SIGUSR2 warnings that some batch schedulers send before a kill are not handled. A run started under nohup still reacts to the signals it was told to ignore. A closed standard output kills the run. Running out of memory mid-run gives no clear line. A hurried stop can print a second last line over the run's own. The stop line's hours should match the result files ("24.50"). The grace wait before a hurried stop should be settable, so tests can shorten or lengthen it.

Today `watch_stop_signals` builds its set from `stop_set()`, which holds exactly SIGTERM, SIGINT and SIGHUP. It blocks them in the main thread and detaches a `watch` thread that sits in `sigwait`. After the first signal it calls `sigtimedwait` with a fixed one-second `timespec`. If that returns a second signal, or the run has not begun unwinding, it calls `stop_now`. `stop_now` takes the output guard, removes partials and the lock, writes the line with `::write` and `_exit`s with 128 plus the signal. The location text comes from `value_text(hours, 9)`, which gives "24.5" where the result files print two decimals.

I'll keep the signals in one `stop_signals` array and add SIGQUIT, SIGUSR1 and SIGUSR2, with names in `signal_name`. A public `is_stop_signal` lets other code ask about membership. Blocking a signal the parent set to SIG_IGN would change what nohup promised. So I check each with `sigaction(s, nullptr, &now)` and skip it when the handler is SIG_IGN and SA_SIGINFO is not set. The result goes into a file-level `watched` set, which both the blocking and the waits use. I'll also ignore SIGPIPE beside SIGXFSZ, so a closed stdout turns into a write error with a message instead of a silent death.

A signal can arrive after blocking but before the thread exists. I take it at once with a zero-timeout `sigtimedwait` and store it in `asked`. That way the run sees it before it touches its folder, and `watch` receives it as `pending` rather than waiting again. `std::thread` can throw. Main would then be left with the stop signals blocked and nobody taking them, so I unblock `watched` and rethrow. The header should say a std::system_error escapes.

The one-second grace becomes a `hurry` parameter, defaulting to 1000 ms and stored in `hurry_after`. It is converted to a `timespec` through nanoseconds. That way a test can give the watcher an hour, so a loaded machine never cuts the child, or 50 ms to check that an unwinding stop is not cut. Both `sigtimedwait` and the stderr `write` loop now retry on EINTR. A lost wait would otherwise fire `stop_now` early, and an interrupted write would drop the line. The trailing `sigwait` loop folds into `wait_signal()`.

There is a race between a hurried stop and the run printing its own last line, error or stop. I add a `last_line()` mutex that `stop_now` locks after the output guard and never releases. `claim_last_line()` lets the printing thread take it the same way, so only one line ever appears. Whichever side loses simply blocks until the process ends. The call sites that print the final line still need a look to make sure they claim it. For memory, `end_rows_and_rethrow` gets a `std::bad_alloc` branch that keeps the rows and throws a `memory_stop` carrying the environment status. It sits before the catch-all, which would otherwise delete the rows and rethrow the bare exception.

`hours_text` uses `fit_f(hours, 8, 2)` and trims the leading blanks, guarding the `find_first_not_of` npos with `std::min`. It is exported so the line and the files agree. The tests must then expect "24.50" and "2.50". They should also pin down that the run sees SIGHUP at its step end with status 129. A stop being unwound longer than the hurry is not cut by the watcher. The child helper passes `hurry` through.